The vuzo master and the zivov peer each carry their own copy of the loop that writes every byte to a non-blocking serial descriptor. I want one shared routine in the serial line module. That way both behave the same, and a later fix to full-buffer handling or errors lands in one place.

Right now Master::Write and Peer::Write each have a near-identical loop. It calls ::write, advances the offset on progress, gives up on any errno other than EAGAIN or EINTR, and otherwise polls for POLLOUT with a 10 ms timeout. The one difference is that the master's loop also exits once its stop_ flag is set, while the peer's loop has no such check. I'll move the loop into the serial line module next to OpenFarEnd. It takes an optional pointer to an atomic<bool> stop flag that defaults to null, so the master passes &stop_ and the peer passes nothing. A bool parameter would not work here, because the master needs the flag re-read on every pass.

The header now needs atomic, cstddef and cstdint, and the implementation needs cerrno. Both callers include serial_line.h and no longer need cerrno, though their poll.h and unistd.h includes should probably still get a check. The decoder's handling of STX, ACK and NAK after a DLE, which is duplicated in two places, can be folded into one local lambda while I'm in there.

A test should pin down several cases. A write larger than the pty buffer must complete once the far end drains. Setting the flag must end a blocked write early. A closed descriptor must return rather than spin.